The two end-to-end tests that press Ctrl+C twice on the command-line tool, SecondInterruptEndsAtOnce and SecondInterruptEndsALongRead, are flaky. Each sends one SIGINT, sleeps for a fixed time (200 ms in one, 50 ms in the other) and then sends the second. On a busy machine the first signal may not have been handled yet when the second arrives, so the two merge into one and the "second Ctrl+C ends at once" behaviour is never exercised. The tests should wait until the first interrupt has really been taken before sending the second, so they pass or fail for real reasons.

Right now both tests rely on a sleep between the two kill(pid, SIGINT) calls. A standard signal that is still pending when the same signal is sent again is not queued twice, so if the child has not been scheduled within 50 or 200 ms, the second kill adds nothing. The child then sees only one interrupt and runs as if Ctrl+C came once. The test reports that as a failure, but the code under test did nothing wrong. A longer sleep would only make this rarer. What the tests need is to know that the first SIGINT is no longer pending.

On Linux, /proc/<pid>/status has SigPnd (pending for the thread) and ShdPnd (pending for the whole process) as hex masks. I'll add a helper, WaitInterruptTaken, that reads this file with the existing ReadWholeFile and checks bit SIGINT-1 in both masks. It polls every millisecond for up to 5 seconds. Once neither mask has the bit, the handler has taken the signal and it returns true. I treat an empty read or a missing field as "still pending", so that a read that fails can never count as success. That check only shows that the main thread's mask and the process-wide mask are clear. A helper thread would have its own SigPnd, but the process-wide mask covers the usual case.

In SecondInterruptEndsAtOnce I keep a 100 ms sleep after the wait. That test then checks with WNOHANG that the first Ctrl+C did not end a blocked write, and the process needs a moment in which it could wrongly exit. In SecondInterruptEndsALongRead the wait replaces the sleep entirely. Both call sites wrap the wait in EXPECT_TRUE, so a handler that never runs shows up as its own failure. The final check stays as it is: exit status 130 within 2 seconds.